Clicking a folder in the tree window should show that folder's list: its placed subfolders and its listed files, without empty or $-named files. The root's list should also show lost folders. The rows shown must agree with the tree's per-folder file lists.

Today makeTreeView only works out files per placed folder. It keys each placed folder that does not break the chain into placedByKey by generation and ownId, then assigns each listed file to the folder its parentId names. Nothing yields a folder's full list of subfolders plus files. Also, with emplace, only the first placed folder per key gets its files, and chain-breaking folders get none. I'll add one pass over the table for a given folder. It takes every entry of the same generation whose parentId is the folder's ownId, and skips the root's own "." entry, which names itself as parent. A file is kept if fileListedInFolder accepts it. A folder is kept if its sizeLow is nonzero, which probably marks placement. An out-of-range index returns an empty list. Lost folders name the root as parent, so they appear in the root's list without extra handling.

To keep makeTreeView consistent, I'll group files by folder key in one pass and hand each group to every placed folder with that key. This avoids a table scan per folder and replaces placedByKey. The test should pin rows for the root (including lost folders), a folder with a subfolder and a file, an empty folder, and a lost folder.